The thread-state round-trip scenario, in which thread A saves its state text partway through a loop inside an if block and thread B is started from that text and carries on from there, is written out in full twice. The in-process VM test and the test that runs the built program each hold their own copy. The copies already differ in small ways, such as the text array number and comment wording, and any fix to the scenario must be made in both. I want the scenario defined once, so both tests exercise the same script, and each keeps only its own ending and checks.

Both tests build the same script 0. The system thread starts A at "ta", waits a frame, then starts B at "idle" with the state text held in kState. It copies B's own state text into a texts element and waits 10 frames. A calls "sub", and in the second round of a three-round loop inside an if block it queries its open blocks, call levels and loops into three outputs and its state text into kState, then ends. B, restored at that point, records its name and the loop counter, and each round it finishes adds 1 to a fifth output. The only real differences between the copies are the number of the text array (kTexts in the program test, kText in the VM test), the program test's "SYSTEM_START" label, and what the system thread does after its wait. The VM test simply quits. The program test first logs the five outputs, the restored name, and whether B's state text equals the saved one, because its results come back through the log.

I will move the scenario into the shared test support code as one function. It takes the output, state and text variable numbers as parameters and a callback that writes the rest of the system thread. Passing the output number and building each element through Elem is better than relying on each file's own Out helper, since that helper is per-file. I still need to check that Out(i) in both files means Elem(kOut, I(i)), so that the outputs land where the existing assertions read them. The support header will need <functional> for the callback type.

One edge case is the program test's "SYSTEM_START" label. It has to stand before the system thread's first command, so that test writes the label on script 0 before calling the shared function. This probably depends on Script(0) handing back the same writer so the commands append after the label, which I should confirm. The existing assertions in both tests stay as they are. They should pass unchanged, which shows the shared scenario behaves exactly like the two copies it replaces.